After Lengthen Audio with Silence, the grid no longer matches the song. The document's time cells grow to the new end, but the grid view, the channel cell counts and the channel levels need to grow with them so the added time can be seen and edited. The undo history also still holds steps that were taken over the old cells, and undoing them after the song's length changes is not safe to rely on. The grid should grow to the new end and that history should be forgotten.

Lengthen Audio with Silence runs after two Yes prompts and a dialog where the user gives the seconds of silence to add. It then saves, since the modified flag ends up clear. It changes the document's numberOfTimeCells. With 50 ms cells, a 2 s song has 41 cells, and adding 10 s should give 241. What still needs a look is whether the channels' cellCount and levels, and the grid view's cellCount, are rebuilt after the action, or stay at the old length until the sequence is reopened. I suspect they are not rebuilt, so the grid shows 41 cells over a 241-cell document. The editing history, whose depth counts the undo steps, is probably left as it was. Its steps hold cell ranges and old levels for the shorter grid.

The simplest fix I can see is to treat the lengthening the way opening a sequence is treated. After the audio and document change, resize every channel's levels to the new cell count, refresh the grid view's model, and clear the editing history. I could try to keep the history by remapping its steps. But undoing across an audio change would also have to undo the audio itself, which the history does not cover, so clearing it is the honest choice. The refresh must come after the save succeeds. It must not run when the user cancels the prompts or the dialog.

The test opens a sequence with channel A. It makes one edit, a box at cells 10 to 12 filled with L, and checks that the history depth is 1 and there are 41 cells. It answers both prompts Yes and sets the NoAudioDialog seconds to 10. After triggering the action it expects 241 cells in the document, in channel A's cellCount and levels, and in the view. It also expects a history depth of 0 and an unmodified session.